The UTF-16 narrowing tests only exercise each kernel set directly. The public entry point that callers use for narrowing, which takes short texts on its own path without a kernel, is never compared against the plain kernel set. Neither the unit test nor the fuzzer covers it. A divergence on that short-text path would go unnoticed: different bytes, a different count written, or a different terminator. I want both the unit test and the fuzz target to check that this entry point gives exactly what the plain kernel set gives, for the same texts and limits.

Today the helper that narrows UTF-16 in the unit test, NarrowUtf16, takes a const TextKernels reference and calls narrowUtf16 on it. It fills a buffer of limit plus one with '#' so that untouched bytes show up. It then collects the bytes up to and including the terminator. The fuzz target's NarrowWide likewise takes a const TextKernels reference and calls narrowUtf16 on it, though without the '#' fill, and checks that the written count lies within the limit and that a NUL follows. EveryKernelNarrowsUtf16AsThePlainOne loops over the kernel sets at three limits: the full length, half of it, and 0. Narrow in text/Narrow.h, the function callers actually reach, goes through none of this.

The simplest way in is to make the helper's kernel argument a pointer and treat nullptr as "go through Narrow". I prefer that to writing a second helper, because the buffer sentinel, the byte collection and the Result comparison stay exactly the same for both routes. Any difference then comes from the narrowing itself and not from the harness. Call sites pass kernels[0] and set directly instead of dereferencing them. After the per-kernel loop, a SCOPED_TRACE labelled for Narrow and the limit precedes one more ASSERT_EQ against plain. The fuzzer gets the same change: NarrowWide takes a pointer, the plain result is computed with &plain, and a FUZZ_CHECK compares NarrowWide(nullptr, …) with it. That also puts Narrow under the existing bounds and terminator check.

The test has to pin down that Narrow matches the plain set byte for byte, including the terminator and the written count. This has to hold when the limit cuts the text short, including limit 0, and for random text with surrogate fragments inserted. Short texts matter most, since that is where Narrow probably skips the kernel. The random inputs should already include some short ones, but that is worth a check. The header comments in both files need a line saying Narrow is now held to the same result.